The simulated firmware answers the core-dump properties command (21/11) with a stub: a zeroed 20-byte record that carries only the alive/dead byte. Core-dump tooling needs the full core-dump properties, plus the component, segment-properties and segment commands, so these should be answered properly.

Today get_controller_state in the controller-wide commands answers opcode 21 of subsystem 11 with a 20-byte zeroed record. It sets byte 2 to 1 when adapter.controller_dead is set and leaves it 0 otherwise. That flag comes from the "controller_state" key in the adapter's live block, which must read "alive" or "dead". But 21/11 is really the core-dump properties record, and opcodes 22 to 24 of subsystem 11 follow from it. So the controller state belongs with the core-dump handling, probably in core_dump_firmware.cpp with its own configuration. Adding the other commands around the stub here would split one record across two places.

So I am dropping get_controller_state and its two offsets, kCoredumpPropsSize and kControllerStateOffset, from this file. I am also dropping its declaration and the header wording about it, and pointing the header to the core-dump file. The command table entry becomes get_coredump_props, and read_adapter_live stops reading controller_state. I still need to check where that key and controller_dead go now, and whether existing configurations that set controller_state are still read correctly. A test should pin down that 21/11 reports byte 2 as 1 for a dead controller and 0 for an alive one, exactly as before.